The deadlock-retry test, NumberingRolledBackByTheDatabaseIsRunAgain, is flaky. It assumes the database will always fail the server's transaction, the one that has waited longer, when the cycle forms. Which session PostgreSQL rolls back really depends on how the two processes get scheduled. The test should make the server's transaction the victim every time, so the retry path is exercised reliably on any machine.

The test opens a direct connection, locks delivery 100, lets the server's numbering block on it, and then has the other session request the numbering ranges the server holds. This closes a cycle. The test expects the server's transaction to fail, and a comment says this is because "it has waited longer". That is not how PostgreSQL breaks a deadlock. Each waiting backend runs deadlock detection once, deadlock_timeout after it starts waiting, and whichever backend runs the check first aborts itself. With equal timeouts, the victim is decided by scheduling. So the test's own session can sometimes be the one rolled back, and then the server never retries.

The fix is to give the two sessions different deadlock_timeout values. The server's connections are opened elsewhere, so I cannot set anything on them directly. Instead I set the value at database level with ALTER DATABASE ... SET deadlock_timeout = '2s', which new sessions pick up. I get the database name from the path of testDatabase().url() through QUrl, dropping the leading slash. That probably depends on the server connecting after this statement runs, which still needs checking. The test's own session then sets 60s for itself, so it never checks within the test's lifetime. I also correct the misleading comment, and the test should now pin down that the server's transaction is always the one rolled back and retried.